The benchmark measures GenerateRandomTest on the large bank, but only against an absolute time target and a bare query that reads all ids of one group. That leaves a question open: how much of the draw's time is the database work it has to do, and how much is overhead in the dialog code? I want the report to also compare the draw with just its own statements, run bare. I also want the program-start and first-text measurements to use more starts than the current 10, because 10 gives a noisy figure.

Right now measureDraws times TestTypeDlg->GenerateRandomTest() and compares it with a floor query, one select of all ids of one group, against a 30 ms absolute goal. That shows whether the draw is fast enough. It doesn't show how far the draw is from the least work it has to do. The draw probably issues one statement per topic group, filtering by ID_OKRUH and by a LIKE on SKILL_LEVEL built from the signed-in pupil's level. So the fair baseline is those statements executed back to back with nothing else around them.

I'll prepare "select ID_OTAZKA from OTAZKA where ID_OKRUH=? and SKILL_LEVEL LIKE ?" once. The group ids come from DM->QSelectQuest, read row by row through valueAt on ID_OKRUH. The pattern comes from SkillLevelPattern(SignedInPupil.SkillLevel), which is why data/Public.h is needed. I should check that SkillLevelPattern is the same helper the draw itself uses; otherwise the comparison measures a different filter. Both sides then go through measurePair with a warm-up of 3 and g_reps runs. Pairing the two interleaves them, which matters more for a ratio than taking two separate measures. Inside the loop, each group binds its id and the pattern with addBindValue before calling readAll. I need to confirm that readAll executes the query and that exec clears the positional bindings, or the binding count grows on every call. The entry is reported as TGoalKind::Comparison with a goal of 0, because it's diagnostic and not a pass/fail threshold.

The group list is collected once, before timing, so reading QSelectQuest doesn't get billed to the statements. If QSelectQuest is empty, the statements side turns into a no-op, so the comparison assumes the large database's group query has already been opened at this point. That probably holds because the earlier draw measurement relies on it. The pattern depends on SignedInPupil, so a pupil must already be signed in by the time this runs.

Separately, the process-start counts in main go from 10 to 20 for both measureProcesses calls and for measureFirstText. The closing note in printReport has to say "20 program starts" to match, otherwise the report misstates its own method. A check run should confirm the new line appears in the report next to the existing draw line, and that the footer count matches what main passes.